Every simulated port access reads the real clock on entry, even when nothing about that access depends on the time. When there is no virtual clock, no link rate, no pause fault and no trace, that clock read is wasted work. On the virtual clock source in use it is a large share of a rate=0 transfer's processor time, more than the simulated access itself. Untimed runs should stop paying for a clock they never use. Timed runs, and the calls that report the time or sleep, must behave exactly as they do today.

Today `begin` takes the lock, calls `now_ns` unconditionally, passes the result to `port_catch_up`, and returns it. Every access routine goes through it, so each byte-level or block access pays for a real clock read. In the untimed configuration that value is only used to catch the device up to a time that has no effect.

Only a few things make the time matter. One is the virtual clock, which is cheap to read anyway. Others are a link with a rate (`period_ns` nonzero), the pause fault, and an open trace, which stamps events with the time. I want one predicate over those four that says whether time matters. With it, `begin` can skip `now_ns` and return 0 when nothing depends on the time. I prefer this to caching the time per call, or to having each caller decide, because it keeps the rule in one place. The comment on the predicate should tell anyone adding a time-reading rule to list it there. `sim_gettime` and `sim_sleep` need the real time whatever the configuration, so `begin` gets an argument that forces the read, and those two pass it. I still need to check that `port_catch_up` treats a time of 0 as "no progress" when no rate is set, and that no other caller quietly uses the returned time.

Tests should pin down a few things. In an untimed run, transfers must give identical data and counters. Turning on a rate, the pause fault or a trace must make the time advance as before. Gettime and sleep must report real, increasing time even when untimed. Separately, the FIFO write path copies stretches of the ring at a time, and that should be checked for wraparound at `kFifoMax`.